When a plugin's control panel is already open but has slipped behind the main window, for instance after a click in the main window, asking for the panel again does nothing. The user cannot see it and has no easy way to get it back. Asking for an open panel should bring that same window to the front, without opening a second one.

Today `ProcessControlPanel::openControlPanel` returns at once when `panelShown` is true. The window is still open, so nothing is rebuilt, but the window also stays wherever it is in the stacking order. The panel windows come from the library through the `HvIfPanelWindow` interface, which offers only `close()`. The fix is to add a raise operation to that interface with an empty default, so a library that cannot raise a window simply ignores the request. In the early-return path, `openControlPanel` then calls it on every window in `windows`. I keep the early return rather than closing and reopening the panel, because a rebuild would lose the panel's state and open a new window.

On the library side, `HalvixPanelWindow` passes the call to its view when it has one, since a window without a screen has no view. `PanelWindow` un-minimises itself, makes itself visible and calls `toFront`. The test's `CountingWindow` counts raises. After a second `openControlPanel`, the test should find one window created and one raise.